Two things are wrong with matrix multiply and right divide on Mm values. First, multiplying or dividing two plain real scalars goes through the general operator machinery, which is slow in tight scalar loops. Second, when allocating the product fails and the "Out of memory!" hook returns instead of aborting, the BLAS multiply still writes into an empty result. Scalar-by-scalar operations should be fast, and a failed allocation should leave an empty result that nothing writes into.

Today operator* sends any operand with fewer than two elements to the generic elementwise constructor with op_mtimes. operator/ first checks isstruct and then handles a one-element divisor. For two real doubles that is a lot of dispatch for one multiply or divide. I'll add an early path guarded by plain_scalar on both sides that returns scalar_result of the product or quotient. plain_scalar and scalar_result come from engine/scalar_fast.hpp, which I have to include. Because the guard rules out struct operands, the mrdivide class dispatch still fires for those. I'm relying on plain_scalar excluding complex, sparse and class values, and I still need to confirm that in the header.

The full-matrix product allocates p as m by n and then calls split_gemm straight into p.addr(). If the allocation's "Out of memory!" hook returns, p is probably left empty, and gemm would write past it. So I'll compare p.size() with the product of m and n, computed in int64 so a large product can't overflow int, and return p at once if they differ. The elementwise runner elsewhere gets the same guard after shaping, and an index comparison gets the same int64 widening.

Tests should cover scalar times scalar and scalar over scalar, including division by zero giving Inf or NaN. They should check that complex and struct scalars still take the old route. They should also install a returning OOM hook and confirm the product comes back empty without a crash.